Callers who connect with a modern UTF-8 terminal see garbage wherever the door draws box lines, blocks or other code page 437 characters above 127. Anything they type outside plain ASCII also reaches the game as stray multi-byte junk. The door should be able to talk to such a caller in UTF-8. Characters going out should arrive as the right glyphs, and typed characters should come back as code page 437. The rest of the door should never have to know. The sysop should choose this through PIPSTACK_CHARSET as cp437, utf8 or auto.

Today the com driver is byte-transparent. ComPoll puts every byte it reads straight into the receive ring through StoreReceived. ComSendText writes the bytes it is given as they are. For a code page 437 terminal that is right. For a UTF-8 terminal every byte of 128 and above is wrong in both directions: it is not a valid character on the way out, and a typed accented letter comes in as two or three bytes the game reads as separate keys. The game and the rest of the door speak code page 437 throughout. So the translation belongs at the line, in this driver, and the door keeps seeing only code page 437.

I am keeping a module-level charset, set by a new ComSetCharset and reported by ComCharset. ComReset returns it to Cp437. Sending goes through a helper that returns the text unchanged when the charset is Cp437 or the text has no high byte, so the common case builds no string. Otherwise each high byte becomes the UTF-8 of its glyph through the cp437 platform helpers, and ASCII and ANSI sequences pass as they are. I translate the whole string up front rather than per byte. That keeps the flow-control loop, XOFF waits and CTS budget as they are.

That loop has one catch. When CTS does not come, or the line takes nothing for the budget or carrier drops, the loop gives up exactly one byte. On translated text that could drop the lead byte of a multi-byte form and leave its continuation bytes to reach the terminal as junk. I therefore skip a whole character: the byte plus any following bytes of the form 10xxxxxx, counted only in UTF-8 mode.

Receiving needs a small stateful decoder, because a character can be split across two reads. It keeps the partial code, the number of continuation bytes still due, and the least code point that length may carry. It accepts leads C2–DF, E0–EF and F0–F4. It rejects overlong forms, surrogates and anything above 10FFFF. A broken sequence stores a blank, and the interrupting byte is then decoded afresh; a stray continuation or invalid lead byte also becomes a blank. One subtle rule matters here. Code page 437 gives glyphs to control bytes such as ☺ and ⌂. If a caller types one of those, mapping it back would inject a control code, so only results of 128 and above are stored and anything else is a blank. ComSetCharset also resets the decoder, so no half character survives a switch.

Elsewhere, start-up parses PIPSTACK_CHARSET and fails on bad text. For auto, it probes the terminal with a cursor report before and after a two-byte character. The probe must go out byte for byte, which is why it sets Cp437 first.

Tests should pin these down:
- a character split across two polls decodes to the right code page 437 byte;
- overlong, surrogate, truncated and lone-continuation input each yield one blank, with the following byte still honoured;
- typed ☺ and ⌂ arrive as blanks, not controls;
- output of a high byte is its glyph's UTF-8 and ASCII is untouched;
- with CTS held low, a given-up character vanishes whole;
- ComReset restores Cp437.